Large file contents and transcoded text end up in big byte buffers that get no memory hint. Converting or loading big files therefore costs more than it needs to. These buffers should be handled like the file-reading buffers, which get the same advice.

The transcoding function (转码字节集) reserves `n` bytes up front in `out`. It then loops over iconv calls, up to kMaxIconvCalls. On E2BIG it grows the buffer by `growth` (`n / 2 + 128`) through `out.reserve`, and the comment says reserve grows in place where it can. Nothing tells the platform that this buffer may be large. The same work is being done in read_whole_file, which now calls `advise_large_buffer` after every reserve. For consistency, the transcoder should use the same platform helper from "platform/large_buffer.h" rather than inventing its own madvise call.

The advice has to be applied after the first reserve and again after each successful enlargement. That matters because growing may move the buffer or extend it, so `out.data()` and `out.capacity()` have to be read fresh each time. If the initial reserve fails we return early with no advice given. If a later reserve fails we break before advising. The helper probably tolerates small or unaligned ranges; that still needs checking. A test should confirm that transcoding output is unchanged across an enlargement.